In the toolbox tabs (set operations, check, filter, and the shared result panel), buttons like paste, load, run, copy and export run their work without the wait cursor. The button also stays clickable while the work yields, so a second click can start it again. They should behave like the main window's page buttons: busy cursor on, button disabled until done.

Today each toolbox button is wired with a plain connect to QPushButton::clicked and a lambda. In SetOpsTab that covers paste (fills a list from context_.code.get_ztb()), load (load_list_file) and run. Nothing sets a busy cursor and nothing disables the button. Some of these actions can yield, for example to a file dialog or a long run, so a repeated click may re-enter the same action. Adding a BusyCursor plus setEnabled calls in every lambda would repeat the same code in SetOpsTab, CheckTab, FilterTab and ResultPanel. I would rather have one helper next to BusyCursor that takes a button and an action and does the wrapping. The helper connects with the button as context and disables it around the action. Because the action might destroy the button, it re-enables through a QPointer.

In this file I include the new header and switch the paste, load and run connections to the helper. The other tabs get the same switch. A test should click a wired button and check three things: inside the action the cursor is Qt::WaitCursor and the button is disabled. The action runs exactly once. Afterwards the button is enabled again and the cursor is back to normal.